The program's single-copy lock and its settings file both rest on Qt's stock classes. The lock lives at a single fixed path, and settings are stored as a per-user INI file found through Qt's defaults. The start-up code should use the project's own lock and settings handling. That way a missing or unusable place for either one is handled the program's way, and a start does not hang on Qt behaviour.

Right now runProgram builds a QSettings in IniFormat under UserScope, named after the executable's base name. It also builds a QLockFile on instanceLockPath(). Both are passed to StartProgram together with the windows and today's date. That ties the start-up path to QLockFile's single location and to QSettings' implicit file handling. The tests also show that a lock with no usable place has to be survivable, and that the update reminder needs to notice a settings file it cannot read.

I am replacing both objects at the one construction site. The settings become a SettingsFile on SettingsFile::userPath(name), and the lock becomes an InstanceLock over InstanceLock::userFolders(). The QLockFile and QSettings includes go, and instancelock.h and settingsfile.h come in. StartProgram's signature has to take the new types, and so does RunUpdateReminder, which now takes SettingsFile&. The tests need to pin down several things: a second copy is refused, a first run asks nothing and stores the Duration date, and a lock with no place does not stop the start.